Sorting the task list by priority is not supported today. Users want to order their tasks high, medium, then low, with tasks that have no priority after them, newest first. Paging through that order, jumping to the page that holds a given task, and filtering by name, done state or tag should all keep working.

Separately, a task's details are looked up by id alone. They should also be tied to the owning account.

Right now the list reader pages through creation order, through soonest-due, or through trigram matches. There is no query that orders by the priority stored in task_details. The details lookup, forTask, filters only on task_id. I want to add a priority page query built from two halves. The first is tasks with a priority, read along the priority index: priority descending, then task id descending. The second is tasks without a priority, newest first, like the default list. Each half is capped at :end, which is the offset plus the page size, so neither sort reads more than it must. Reading from the end reverses both halves and swaps them. Keyset edge paging from the neighbouring page relies on creation times, and those don't describe this order, so the reader has to skip that path for priority.

To find the page a task sits on, I first read its priority and creation time. For a task with a priority, I count the prioritised tasks ahead of it. For a task without one, I count all prioritised tasks, then the tasks without a priority that come before it. An undated task needs its own condition in that count. forTask now also takes :uid, so fillRows must take the user id and bind it. Tests should pin down the ordering across the boundary between the two parts, the reversed last page, and pageOfTask for an undated task.